Screen readers get very little from the result pane's text today. When a reader asks where a character sits on screen, the pane answers with an empty rectangle. When it asks which character lies under a point, it gets no answer. When it asks about text formatting, it gets nothing at all. Magnifiers and caret tracking therefore cannot follow the pane. A blind user also cannot tell a heading or a highlighted hit word from the ordinary text around it. The pane should report character positions, hit-test points, and say at each offset what font size, weight and colour the text has.

In the accessible interface for the marked text view, characterRect returns an empty rectangle and offsetAtPoint returns -1. A comment justifies this by saying the positions are only known for lines laid out for painting. attributes sets both start and end to the offset it was given and returns an empty string. The view now exposes characterRect and characterAt in viewport coordinates, so I can answer position queries by mapping through the viewport with mapToGlobal and mapFromGlobal. Accessibility clients work in global coordinates. When the view returns an empty rectangle, meaning the character is not laid out, I return a null rectangle and do not map a meaningless origin.

For attributes I use the view's formatRunAt. It gives the mark span covering an offset and that span's QTextCharFormat. The start and end I report then describe a real run, and a reader can step from one run to the next. I am not going to invent a richer style model. The IAccessible2-style string covers font-size, font-weight and colour, which Qt forwards to AT-SPI. Any property the run's format does not set falls back to the view's font or its palette's Text colour. That fallback matters because plain text has no explicit format.

The offsets need care. -2 means the caret, so I substitute cursorPosition(). -1 and the count itself mean the end, so I use the last character. Anything still outside the range, including every offset in an empty text, reports -1 for both bounds and an empty string. A test should check that a hit word reports its own span and colour, that ordinary text falls back to the palette colour, and that the empty-text case returns -1 bounds.